The form tests have become a long run of small cases. Many of them start from the same fixture only to repeat the opening steps of the case before them. In the band's tests, one case opens the rune-word band and checks its listing and the panel's tooltip. The next opens the band again just to check Update and Show all for the chosen item type. I want related behaviour told as one story per test, so the suite starts fewer forms and each test reads as a single scenario. Includes that are no longer used, and checks that pin the same thing twice, should go.

At present runeWordButtonOpensWithMakeableWordsAndCloses opens the band with Command4 and checks that the list holds the words the group can make. It then calls showRuneWord twice: once with the twin-Ral line, to see the cut line in Picture1's tooltip, and once with Stealth, to see the tooltip empty. updateAndShowAllListTheWordsOfTheItemType then starts a fresh form, clicks Command4 again, chooses Armor and works through Update and Show all. It opens with the same step the previous test already took, so the second form startup buys nothing.

I am folding the second test into the first. Its comment joins the first test's comment, so the one description says what Update and Show all do, including the empty case. The merged test must not click Command4 a second time after the listing check. The band is already open at that point, and a second click would probably close it. So the Armor and Update steps follow straight on.

I am moving the tooltip checks to the end instead of leaving them in the middle. That way the Update and Show all sequence runs from the state the opening left, and the tooltip is checked last. showRuneWord fills the panel itself, so comparing the tooltip with panel().join still holds after the "nothing found" steps. I could keep the tooltip checks in their own small test, but they need the band open and cost a whole form for four lines.

I am also dropping the two geometry checks on Shape2[1] and Shape2[2] after Update. The visible-frames check already says which frames show. Their exact pixel rectangles are probably pinned by the later test about clicking an entry, which frames the runes, and I should confirm that before removing them. QApplication looks unused in this file now, and I will check for any remaining use before taking the include out. The same consolidation goes through the options, groups and grid tests; the options and grid tests lose their one-use helpers and includes in the same way. The merged test should still pin the unselected preview after Update (current row -1), the selected first row after Show all, the blanked panel against the kept one when nothing is found, hidden frames in both cases, and the tooltip with and without a cut line.